Lenient decoding gives up on exactly the texts it exists for. When a line is cut short, when the byte count is more than the text holds, when the width given is wrong, or when a line is too long to keep, lenient mode throws a read-beyond-end I/O error or a "Line too long" error and writes nothing. It should instead write every whole group it can recover, and tell the caller about each problem and the line it is on. Mail and chat damage texts in these ways, and this tool is the only way to get the data back.

Today a lenient decode is all or nothing once the bytes run short. The decoder tests pin this down. A text whose third line is cut to 48 characters, a correct text decoded with width 3 instead of 4, and a correct text decoded with a count of 200 instead of 180 all raise EInOutError with ErrorCode::ReadBeyondEnd. The output file keeps its old contents. A footer right after the header, decoded leniently with a count of 5, fails the same way. A last data line much longer than the reader keeps fails with "Line too long". So does a lenient width beyond kMaxKeptLine. The user gets an I/O error code that says nothing about where the text is damaged.

The cause is that lenient mode only tolerates damage that still lets the exact byte count come out. Anything short of that is treated as reading past the end of the input. I want lenient decoding to write every whole group it finds and report each problem through the onFinding callback as a line number and a message. Its result should carry bytesWritten and a damaged flag. The fuzz harness will then check that findings are given exactly when the result says damaged, and that a short output happens only on a damaged text. That is better than keeping the exception and adding a partial-output side channel. The caller, and the CLI's --lenient, which will now tell each problem on standard error, needs both the bytes and an account of them in one successful call.

The cases each need their own behavior. A line cut short loses the group it cuts, but the text still reaches its footer. That makes the last group known as the pad group, so its pad bytes are dropped. The 180-byte text with line 3 cut to 48 characters should give bytes 0 to 90, then bytes from 104 on, losing one 13-byte group. A count above what the text holds gives every group, pad included: the 180 bytes followed by "\x01\x02". With a lenient decode, the width only says which line lengths are the encoder's, so width 3 on a width-4 text still gives the exact bytes.

An over-long line is no longer refused. The decoder takes what the reader kept and reports "longer than 1,048,576 characters, the rest of it is lost" on line 2. The first 52 bytes must still match. The strict message about the wrong line length stays as it is. Where nothing at all can be recovered, as with the footer straight after the header and a count of 5, the decode should fail with a data error on line 2 saying "text ends early: nothing to recover". It should not be an I/O error. That lets me drop the ioErrorOf helper from the test fixture.

Two older test assumptions change with this. Trailing spaces are now counted as sound, so the character that spoils one group in the alphabet test becomes '\x7f' instead of a space. Extra characters after a full line are probably now read across the line end rather than skipped. So I keep only the case of extra characters after the last whole group of the last line, which are still passed over.

The tests should pin the exact recovered bytes for each case above, the wording and line of the first finding for the long line, and the data-error message for the empty recovery. A separate test file should run whole damage cases through lenient decoding: refolded lines, lone line feeds, a lost footer, a lost line, truncation inside a line, and UTF-8 re-encoding of method 1.2 texts. Each case should check both the bytes and the findings. For example, truncation inside line 32 reports 40 of 64 characters and "1,586 of 5,005 bytes recovered".